The splash screen shows a picture narrower than the window whole, but with bars of the splash background colour filling the space at its sides, which looks unfinished next to the artwork. I want those side areas filled by the picture's own outermost columns stretched out to the window's edges, so the splash reads as one continuous image.

Right now SplashScreen loads the picture into the SplashImage element, and StretchFor picks how it is drawn. A picture narrower than the window is shown whole, and the Root grid's SplashBackgroundColor shows through on both sides. A flat colour can never match the artwork's edges. So I'll build a second image only two pixels wide. Its left pixel column is the picture's first column and its right column is the picture's last column. I'll put it in a new SplashEdges element that sits behind the main picture and is stretched across the full window, so each edge column smears out to its side. This is cheaper and more exact than sampling the edge pixels and picking a colour: it keeps vertical gradients, and the XAML needs no per-row work.

EdgeColumns uses QPainter into an ARGB32 premultiplied image cleared to transparent. It returns an empty image when the picture has no width or height. When loading fails, SplashEdges has to be cleared along with SplashImage. The XAML needs a SplashEdges element placed under SplashImage, and its fill behaviour still needs a look so the middle of the two-pixel image blends sensibly. A test should check that EdgeColumns gives a width of 2 and the picture's height, the first and last column colours, and an empty result for an empty input.